When a stopping signal or another thread removes a staged temporary output file before its owner opens it, opening it in Replace mode silently creates it again under the same name, leaving a stray file behind. Opening such a file should fail instead, reporting that it is missing.

Today AsaFile::open always passes O_CREAT, and adds O_TRUNC for Replace or O_APPEND for Append. ScaleFactorFile::open stages its output with stage_output and then opens the temporary file in Replace mode. If the temporary file is removed between staging and opening, for instance during cleanup after a stop, O_CREAT brings it back. The file then reappears under a name nobody will clean up again. Dropping O_CREAT from Replace is not an option, because other callers rely on Replace creating fresh files. So I am adding a third mode, Existing. It empties the file like Replace but leaves out O_CREAT, so a missing file fails with ENOENT. I also need to update the comment that describes the modes.

ScaleFactorFile switches to Existing. The failure then goes through its existing warning path, which uses errno, so the message should read as "not written". The tests should run the Replace truncate-and-rewind test under both modes. They should also check that opening a missing path with Existing fails, that error() is ENOENT, and that no file is left at the path.